The loop that deals rows out to several running sums in whole groups, with the leftovers added afterwards, is written out twice: once for node side weights and once in LabeledDataSet::addSums. The two copies can drift apart. I want a single shared definition whose dealing rule and leftover handling are documented once, while both sums stay exactly as they are.

Both call sites run the same steps. Starting at a position, they walk in steps of the lane count while a whole group still fits before the end. Row i + k goes to lane k. Afterwards the lanes are folded together and the rest goes to one sum. In addSums the group start is `from`, not 0, and the per-row work (label lookup, range check, adding to class sums and total) is also repeated in the tail loop. I'll add a small template, parameterised on Lanes, that takes from, end and a callback add(position, lane). It returns the first position not dealt, so each caller still owns its own tail and its own folding. I'm not folding the merge into the helper because the two callers merge different layouts.

Edge cases: when from is near end, no group fits and the helper returns from unchanged. Lane k must count from `from`, not from 0. In addSums I'll also pull the per-row body into a lambda that both the lane path and the tail share. Tests should check that the class sums and totals match a plain sequential sum for row counts below, equal to, and not a multiple of the lane count, and for a nonzero `from`.